Click repair leaves crackles, which wipe out about a millisecond of speech, noticeably less faithful than ordinary clicks. The test therefore allows crackles a looser error bound. Repaired crackles should match the original signal as closely as repaired clicks do, so long defects are restored as well as short ones.

Today the FixAll test for resampled clicks checks the RMS error near each damaged frame against the reference. It allows 0.015 for a click but 0.025 for a crackle, with a comment that a crackle takes a whole millisecond of speech with it. The loose bound exists only because the repair does worse on wider gaps, probably because it was tuned for short impulses. I want to fix that weakness in the repair itself rather than excuse it in the test. That work is in the repair code, which still needs a look.

Once repair of long crackles improves, the special case goes away. Every damage site, crackle or click, has to meet the same 0.015 RMS bound over ±kNear frames on both channels. The energy check, at most 1.1 times the reference energy, stays as it is. The test then pins down that crackle quality matches click quality. It also makes sure the energy limit still catches overshoot from interpolating across a long span.